The main window's venue section and SPL parameters come up unset. There is no starting venue: the four audience areas have no coordinates, outlines, colours or captions. The stage has no colour. The resolution and temperature spinners do not match the fields beside them, so leaving a field can restore a wrong value. The Start and Stop buttons have no captions, and Stop is not disabled. The window should open with a usable default venue of four areas, standing-listener lines, stage colour, CoG and zero markers, and SPL parameters whose spinners agree with their fields.

Right now the constructor of Form_PrincipaleControls sets the intervals of Timer_TempConfigChange and TimerVenueSPL and then stops. Everything the venue section and the SPL parameters need at design time is never applied. The edge line groups and Linea_stage are never placed on Diagramma_Area. System_CoG_Circle and System_Zero_Circle are never created on Anteprima_Cluster. The four areas have empty coordinate fields and no outline. The spinners sit at whatever their default range is. That explains the blank section, and it also explains the wrong values after editing a field, because leaving a field restores its value from the spinner.

I put all of this in the constructor, next to the other control setup, and not in a load handler on Form_Principale. This is static design-time state that belongs to the controls object. The handlers are a separate concern, and Form_Principale will wire them from its own constructor. I should check that none of those handlers fires during this setup and reacts to half-initialised state, for example a change on MapRes before VScroll_MapRes has its range.

The details need care. For the edges, I add Linea_destra, Linea_sinistra, Linea_inferiore and Linea_superiore to Diagramma_Area and hide them, so each redraw of the array can show only the rows in use. Linea_stage is added as well. For the venue, one table of four rows drives everything: the four AudienceFields text boxes, the Linea ends, and the Linea_Stand_Seats ends. The stand-seat ends are the same as the Linea ends with 1.75 m added to both y values. Each area also gets its colour on the swatch and both lines, the "On" and "Stand" captions, and its number as the label. The stage colour is 0x80000007, a system colour (window frame), and it goes on Stage_color and on every stage line.

The spinners hold the field value negated. MapRes counts in tenths: its range is -50 to -1 and it starts at -5 to match "0.5". SourceRes counts in hundredths: its range is -10 to -1 and it starts at -1 to match "0.01". I format both fields through CStr, which probably means including the number rules header. Temperature runs from -60 to 25 and starts at -25 to match "25 °C". It is locked and greyed. Stop starts disabled because no run is active.

A test should construct the form and check several things. The AudienceFields text and Linea ends should match the venue table. Each stand line should sit 1.75 above its area line. The four edge groups should be invisible. Each spinner value should equal the negated field value at its scale, and should lie inside its minimum and maximum. Temperature should be locked. StopSimulate should be disabled while StartSimulate is enabled. Both marker shapes should be circles that are not filled.